Rows in the source file grid cannot be dragged today. Users expect to drag selected rows out of the grid and drop them elsewhere to remove them, just as the Remove button does, while a drag that ends back on the grid changes nothing. Dropping files from a file manager must keep working wherever they land, including right over the grid, and must still add them to the list. The new row dragging must not block those file drops.

To tell where a drag of rows ended, the grid's view has to accept drops. Otherwise a drag of its own rows that ends over the grid counts as having no target, and I could not tell "dropped back on the grid" from "dropped outside". Accepting drops on the view creates a risk. The window adds files that are dropped anywhere on it, and Qt gives a drag to the widget under the cursor first, moving on to its parents only if that widget ignores it. If the view took every drag, files dropped over the grid would stop at the view and never reach the window's handler. So the view should ignore drags whose data carries URLs, letting them go on to the window, and accept everything else without changing anything.

This needs a test that goes through Qt's real dispatch, not a direct call to the window's drop handler, because the handler alone would pass even if the grid swallowed the drop. I plan to send a QDragEnterEvent and then a QDropEvent to the main form's QWindow, at the centre of the grid's viewport mapped into the form's coordinates. That way Qt picks the widget under the point and walks up its parents.

The test should pin down two things. First, a URL drop over the grid adds that one clip to the list. Second, a drop carrying the item model's row MIME type, "application/x-qabstractitemmodeldatalist" with empty data, is accepted at that point and leaves the list unchanged. A real drag cannot finish on the offscreen platform, so removal when a drag ends elsewhere is better tested separately by calling the grid's end-of-drag report directly.